When no usable list is loaded and "unusable-list" is "drop-all", kea-dhcp6 drops every client without writing an info log line. Each of those drops should appear in the info log with the client's hardware address and a note that no usable list is loaded, so operators can see who was turned away and why.

In pkt6_receive the verdict starts at 0. When KeaState.droppingAll is set, the code skips the lookup entirely and passes that 0 straight to CountDecision, and the packet is dropped. The hardware address is never extracted and no decision goes through LogDecision, so the info log stays silent for these drops. FilterAddress writes a line only because it goes through the decision path.

I plan to always extract the client hardware address with ClientHardwareAddress and reduce it to a byte pointer that is null when there is none. The verdict then comes from DropWithoutList(hardware) under drop-all and from FilterAddress(hardware) otherwise. DropWithoutList gives 0, so counting and the NEXT_STEP_DROP path stay as they are. A client with no hardware address still gets a line, reading "no hardware address found". A test should pin down the line's form, which is timestamp, key, Deny and then "no usable list is loaded". It should also check that nothing is written when the info log is off.